The command-line batch mode and the window each build the doit text, pair parameter values with entries and install the auto mapkey in their own way. The batch runner repeats the dialogs' rules for mapkey chains, parameter deletion and assignment, and the count check, instead of sharing them, so the two paths can drift apart. Installing the auto mapkey in batch mode also reports through the platform rather than on the error stream. Both front ends should run the same steps and refuse the same inputs with the same messages, with batch output kept on its streams.

Today the batch runner's build rebuilds each function by hand. It upper-cases the deleted parameter's name with utf8::toUpper, wraps mapkey and deletion tails in buildOpenAndApply through a local lambda, and for assignment chooses between valuesByPosition and valuesByName. It returns an optional BuiltText that writeDoit then hands to job.acceptBuild, and that call returns a refusal string. The window and MapkeyChainDialog carry their own copies of the same sequence. Each helper also has its own result shape: ConfirmResult with ok and report, DoitWriteResult, FileContent, and BuiltText with ok() and refusal. Every caller unpacks these differently.

I want each function built once, in a layer that both front ends call: build save-as, build a mapkey chain, build a parameter deletion from the typed name, and build an assignment from a name and a list of values, with acceptBuild done inside, so a call either sets the job's pending text or fails with a message. The shared layer must not depend on Qt, because the batch tool links without it. That rules out driving the dialogs from batch mode. With every step returning a Result, build becomes Result<> on Job&, and writeDoit needs only one check.

Value pairing splits the same way. Reading the file stays in the runner: keyed lists are split into lines, and one-value-a-line lists still trigger the line-feed hint, now naming whichever path was read. The count check and pairing by name move into a shared pairing step that returns a KeyedPairing for both forms. A positional list simply fills in the values, and a count mismatch comes back as a failure that I print. A separate judgement sorts a pairing into contradictory, with gaps, or complete. Contradictions still always refuse. Gaps, meaning entries without a value or names without an entry, refuse unless --allow-missing is given, and only in that case is the --allow-missing hint printed. The empty-values warning still appears only when nothing refuses. For a positional list the name lists stay empty, so the verdict is complete.

One subtlety: some refusals have already written their details to the error stream, such as an unreadable list or the keyed refusal with its name lists. build then returns refusal({}), a failure with an empty message. writeDoit needs a helper that returns kExitRefused directly when the message is empty, so that it does not print a blank line, and calls refuse otherwise. The switch's fall-through after installAuto uses the same empty refusal.

Installing the auto mapkey now goes through a prepare step and an install step that return their messages instead of reporting through the platform. The runner prints the notice when config.pro was created, warns when an auto mapkey is already defined, and prints the success text, all on err_. It refuses with the failure message otherwise and exits with kExitSucceeded only after the append. The window shows the same texts as message boxes and still asks before appending when an auto mapkey is already defined. The auto-mapkey test helper has to follow the new calls. The #include list drops the builder, mapkey-chain, tails, assignment-check, auto_mapkey and utf8 headers in favour of the workflow ones, and readFileBytes, confirmSelection, writeDoitPro and the doit-text check are used through Result.

Tests should cover these points. A positional count mismatch refuses with the count message. A keyed contradiction refuses even with --allow-missing. Gaps refuse without the flag and pass with it, printing the empty-values warning. An early refusal produces no extra blank refusal line. Batch install-auto prints the created-config notice and the added message on the error stream. The window and batch should produce identical doit text for the same job.